The login window says nothing when the list of account sets cannot be read. The box just stays empty, and users cannot tell whether the server is down, misconfigured, or simply has no sets. The window should say where it looked and why it failed.

Separately, the panel's "we welcome your feedback" text leads nowhere. It should open the deployment's configured feedback page in the browser when one is set.

Right now loadAccountSets refills the account-set list and selects the first entry. When the listing fails, the combo box is left empty with no message, so nobody knows what went wrong. I want to keep the failure text and show it. I'll store it in m_listingProblem and expose it through listingProblem(), so tests can read it. I'll also put it in a small red, word-wrapped QLabel inside the account-set group, hidden when there is no problem. A listingPlace() helper names where the list was looked for, so a server that does not answer is named in the message. The extra label needs room, so the fixed window height goes up. A modal error would be the wrong choice here, because loadAccountSets runs every time focus enters the box.

For feedback, deploy settings gain a feedback_url under [links]. feedbackUrl() returns it only when it is an http(s) address, because the value comes from a file and should never start a program. The fields-of-use label gets a click watcher that calls openFeedbackPage(). It shows a pointing-hand cursor only when an address is configured. Tests should check which configured values open a URL and which open nothing, and that an unreachable server is named in listingProblem().